When a keyword in a scenario file is misspelt (for example "pendenze" where "pendenza" is meant), the language server flags it as an unknown keyword, but the editor offers no way to correct it. We want a one-click quick fix that replaces the misspelt keyword with the intended one. It should be offered only when the intended keyword is unambiguous, so the fix never guesses wrong.

The records file already lists every keyword through `records`, each tagged with a `record_part`, and it has helpers such as `kilometres` in its anonymous namespace. Nothing in it can compare a written field to those keywords by closeness. I will add a case-insensitive edit distance there: single-letter insertions, deletions and changes over a single rolling row, with a small `lower` for ASCII. On top of that I will add a public `nearest_keyword(field, train_source)`. It looks only at records of the right kind: train records for a train source, the rest otherwise. It keeps the closest keyword within two edits. If two different keywords sit at that same best distance, it returns empty. I only want a fix when it is certain, so a tie must give no suggestion rather than an arbitrary pick. Multi-word keywords like "sfondo uno" are compared whole.

The server side needs a `code_actions` handler. It is routed from `answer` and advertised as a quickfix provider in `initialize_result`. For each "unknown-keyword" diagnostic on a single line, it cuts the field out by byte columns, asks for the nearest keyword and emits a preferred edit over the diagnostic's range. Tests should pin the following: case folding ("PENDENZE"), a transposition, a tie ("sfondo tue") giving empty, a keyword from the wrong source kind giving empty, empty or far-off input giving empty, and the exact replacement range in the server.